The evaluation tool reports detection and focus scores across the drum sample sources, but nothing says whether a hit gets the same layer dynamics at any input level. A quiet track should be layered the same as a loud one. I want the tool to report this per source in its full output. I also want a command-line option that prints only that report, as "--focus" already does for the focus matrix.

Right now main looks only at argv[1], and only to compare it with "--focus". That check sets focusOnly, which makes the tool print just the focus matrix and return. To add a second table with its own shortcut I would otherwise need a second boolean, so I keep argv[1] as a string instead, called only. Then "--focus" and "--dynamics" each get an early return. When there is no argument, only is empty and the full run goes ahead. An unknown argument also falls through to the full run, the same as before. The new printDynamicsTable comes from Dynamics.h. It takes the per-source shots and the rate, because layer dynamics need the hits themselves, not the scenes. I call it after the focus matrix at the end of the full run, so the default output gains the table.

The detector's band floors are dropping about 24 dB, which is why this table matters now. Quiet hits should start rising early in their attack, as they do at full level. A test should check that a hit scaled down 30 dB gets the same layer as it does at full level, and that the new floors still sit above float rounding noise.